The results structs still use PascalCase data member names such as FirstYearCostNoPV, NumYears, CashFlow and LCCMaintIns. This clashes with the camelCase used everywhere else in the codebase. The mismatch makes the economics window, the calculation code, the text report and the tests awkward to read side by side, and it invites mistakes when new fields are added. I want the members of the economics, performance, calculation and case data to follow the project's camelCase convention. Displayed labels, report keys and numbers must stay exactly as they are today.

This file builds the economics results window. It has a constexpr table, Summary, that pairs each display label with a pointer-to-member into EconomicsResults, or with a nullptr for heading and spacer rows. It also has shownCashFlowYears, which clamps econ.NumYears between 0 and CashFlowRows - 2. Finally there is economicsCell, which reads a row of econ.CashFlow for either a year or the trailing total line. All of these refer to EconomicsResults members by their PascalCase names.

The need comes from the struct definitions themselves. The rest of the project names locals and members in camelCase, and EconomicsResults, PerformanceResults, CaseData and the calculation state are the odd ones out. Renaming the struct members breaks every place that names them. So this file has to follow, along with the economics computation, the calc report and the window tests. Those other places touch readEconItems, investment, firstYearCosts, formatCalcReport and fillSynthetic, and they also rename Params, MonthlySeries, SystemType, MainRowCounts, ArrayArea, AnnualLoad, AnnualAuxEnergy and HourlyResults.

Most names here map mechanically: FirstYearCostNoPV becomes firstYearCostNoPV, and ResaleValue becomes resaleValue. The LCC prefix becomes lcc, as in lccElectricity and lccTotal. A few get fuller names rather than a pure case change. LCCMaintIns becomes lccMaintenanceInsurance, and HourlyResults becomes hourly. I'm accepting those because the shorter forms were unclear abbreviations or redundant with the owning struct. I'm deliberately not touching the display strings in Summary such as "     Maint. & Insurance", or the keys written by formatCalcReport such as "LCCMaintIns" and "FirstYearCostNoPV". Those are output that people and possibly reference files compare against, so only the member side of each pair changes. I'm also not adding accessors or a compatibility alias. The members are plain data, and a straight rename keeps pointer-to-member tables like Summary working unchanged in shape.

The Summary table is the one spot that needs a little care. "Resale Value" and "     Resale" both point at resaleValue, so both entries must move together or the table fails to compile. Because the table is constexpr with pointers-to-member, any missed rename is a compile error rather than a silent behaviour change. That makes the rename low risk as long as the whole project builds. The clamp bounds, the row arithmetic in economicsCell (the total row at years + 2, which reads index years + 1) and the formatting stay as they are.

Beyond the files I know about, anything else that reads these structs probably needs the same update. That could be other result windows, serialisation, or the hourly performance table. I still need to search for the old names across the tree, including comments and any code that takes member pointers generically.

For testing, the existing window test's fillSynthetic already sets every economics field the summary shows. Once it uses the new names, it should confirm that each summary row still shows the value of the intended field, especially that "Maint. & Insurance" reads lccMaintenanceInsurance. It should also confirm that the cash flow total row still matches the column sums. The calc report output should be byte-for-byte identical before and after, since only identifiers change. Comparing its "econ" and "cashflow" lines against a previously produced report is the simplest guard that no field was swapped during the rename.